The "Agrupar GMLs" page needs the person to pick several GML files in one file dialog. Today the UI layer can only ask for a single file to open, so there is no way to offer multi-selection. The scripted test UI also has to be able to answer such a dialog so that tests can cover it.

The UI interface only has openFileName, which returns one optional path. For the new grouping page I am adding openFileNames, which returns a vector of paths. An empty vector means the person cancelled, which fits better than wrapping a list in an optional. Every implementation has to override it: the Qt one, the batch one, the other test doubles and this scripted UI. The scripted UI answers from a queue, like saveAnswers and openAnswers.

So I am adding an openManyAnswers deque of string vectors and declaring the override. In the source file it records the filter in openDialogs, the same as the single-file dialog, then pops the next answer. When no answer is queued it returns an empty list, which counts as a cancel. Tests should check that queued answers come back in order, that an empty queue gives an empty result, and that the filter is recorded.